When page 2 of the Windows sheet opens, the list of material sub-folders is read from the question bank. If that folder listing stops partway, the sheet goes ahead with only part of the list, so some material is silently never copied. The page should refuse instead, telling the user which folder could not be listed, and it should do so before anything in the working folder is reset. Nothing should be set up from an incomplete list.

Right now showSheetPage2 checks that the guarded folders are free. It may then delete the working \windows folder and copy it back from the pristine \初始化\windows tree. Only after that does it fill state.sheetMaterialFolders from fs::listSubFolders on \题库\windows\素材. Nothing distinguishes a finished listing from one that broke off, so a partial list flows straight into the sheet set-up. The listing call now reports its status along with the names, and the other callers, except the sample-picture listing, are being changed to refuse on an incomplete result. This caller needs the same treatment. I will take the listing right after the uCheckFoldersFree guard and, if it is not complete, return through msgOk with the folder-not-listed message that the other callers use. Taking the listing early, rather than just checking it where the assignment sits today, means a failure leaves the working folder untouched instead of half reset. Later I assign material.names, so the folder is listed only once.

Separately, the per-page remembered picker paths move into TaskState next to laidOut. uPickScreenshot must therefore bind its reference to state.lastPickPage1 or state.lastPickPage2, and the old window members go away. A test should make the material listing fail and check three things: the message appears, the \windows folder is neither deleted nor recopied, and sheetMaterialFolders is left unchanged. A second test should check that each page's file dialog still reopens on the file last chosen on that page.